The archive code works out an archive's parent directory in two places with the same expression, which invites them to drift apart. The sources also don't match what the formatter produces. I want one shared helper and clean formatter output, with no change in behaviour.

`ResolveArchive` computes the directory of a new archive path inline. It uses `find_last_of('/')` and returns "." when there is no slash, "/" when the only slash is at position 0, and the prefix otherwise. `DirectoryOf` does exactly the same, but it is defined after `OpenArchive`, further down than `ResolveArchive`, so the earlier function cannot call it. I'll move `DirectoryOf` up next to `MemberNameFor` and have `ResolveArchive` call it, rather than add a forward declaration or keep two copies. The edge cases stay identical because the body is unchanged: a bare name gives ".", "/x" gives "/", and a nested path gives its prefix.

While I'm in these files, I'll apply the formatter. The `CloseArchive` signature fits on one line. The case table in the `OpensPathsAsLibzipsOwnFileSourceDoes` test gets its columns realigned, with the same entries and flags. Nothing behavioural changes, so I need no new test. The existing open tests should keep passing.